The public interpreter header exposes everything the interpreter does internally: the expression evaluator, the operator splitter, the builtins, run-state members, the printer channel and the standard includes like `<random>` and `<array>`. The IDE and zefrun only need a small surface: starting, running and stepping a program, a few settings, and the state the debugging views read. Every change to the interpreter's workings currently recompiles and exposes all callers. I want the public interface narrowed to what the front ends use. The workings should live behind it, and tests should still be able to reach them.

Today the class `Interpreter` does two jobs. It is the object the IDE and zefrun hold, and it is also where all the workings are declared. The expression code declares `Interpreter::Split`, `Interpreter::SplitOperator`, `IntegerExpression`, `IntegerOperand`, `numericElement`, `builtinArgument`, `IntegerBuiltin`, `RealExpression`, `RealOperand` and `RealBuiltin` on that class. It reads `runStatus_` and `platform_.regional.decimalSeparator` as members. The header carries the whole state, `PrinterChannel`, a forward declaration of `DecodedProgram`, and includes such as `<random>` and `<array>`. Inline accessors like `runStatus()` and `setFastForms` touch the members directly. None of this is needed by a caller that only calls `InitPrg`, `Exec`, `CloseAll`, `ChercheEtiq`, `Indice` and `LitValeur`.

I'll split it with a private-implementation class. `Interpreter` keeps its published operations and forward-declares `InterpreterPrivate`. `Interpreter` becomes non-copyable, since it will own the workings through a pointer, and a default copy would be wrong. The state, the `Split` struct and the evaluator methods move to `InterpreterPrivate`, declared in a separate `interpreter_p.h` that only the implementation files and tests include. The inline accessors become out-of-line definitions that forward to the private object. Their documented behaviour stays as it is.

The tempting alternative is to leave the methods on `Interpreter` and mark them private, with friend declarations for the tests and the fast path. That keeps every member and include in the public header, so it fixes nothing about what callers depend on. Moving the workings to their own class is the clean cut. In this file the bodies don't change: each definition is requalified from `Interpreter::` to `InterpreterPrivate::`, and the include switches to the private header. Members like `runStatus_`, `platform_`, `findSymbol`, `failUtf8` and `ScalarValue` must exist on the new class under the same names, so that these bodies compile untouched.

Other code follows. The fast-path decoder holds a `const Interpreter&` and calls `in.regional()` and `Interpreter::SplitOperator`. It has to take `const InterpreterPrivate&` instead, in `Decoder`, `FastPath::decode` and `decodeStatement`. `regional()` therefore needs to be on the private class. The other evaluator files (string expressions, conditions, the statement driver) probably need the same requalification, and I still need to check them all. `SplitOperator` stays static, so the decoder and tests can call it without an instance.

Edge cases are mostly about behaviour staying identical. The first ")" still ends any depth in `SplitOperator`. "MODE" still splits as empty, "MOD", "E". Integer results still wrap through `wrap`. Real results still format with the regional separator. The bodies are unchanged, so these should hold as long as the private object is built from the same `Platform` the constructor gets. Destruction order matters too: `~Interpreter` must be defined where `InterpreterPrivate` is complete, for the owning pointer.

For tests, the expression suite should reach the workings through a helper on the harness, something like `h.workings()`, that returns the private object. It calls `IntegerExpression`, `RealExpression`, `StringExpression` and `EvaluateCondition` there. It still reads `runStatus()` through the public interface, which confirms both sides share one state. `PrintTo` and the `Split` alias move to `InterpreterPrivate::Split`. The existing `SplitOperator` expectations should pass unchanged, which pins down that only the boundary moved. The whole suite and a zefrun run should also give the same results as before.